The drill-down tests, like the copy/export and results-view tests, still reach the report list through the program-wide `g_wndReport` global. That ties every helper and assertion to the global's existence and to the assumption that there is exactly one list for the whole process. The report list should be able to live with the window that owns it. The tests should then find the list through the running app rather than through a global. What each test checks must not change: it still drives the same list, the same rows and the same messages.

Today every helper in this test file talks straight to `g_wndReport`. That includes `ItemNamed`, `FocusedName`, `RowPoint`, the click helpers, `SelectedNames`, `RowOnScreen` and `Cells`. So do the test bodies, which use it to set focus, send `WM_CONTEXTMENU`, read `GetItemCount`, `GetTopRow` and `GetSelectedItems`, and map row rectangles to the screen. Each use assumes the list is a single object reachable from anywhere for the life of the process. The other test files that change alongside this one have the same dependency, so moving the list away from a global means updating all of them together.

I want one accessor, `ReportList()`, that returns a reference to the list the running results view actually owns. The call sites then keep their shape: `.GetItemCount()`, `.m_hWnd`, `.SendMessage(...)`, and passing the list to `testsupport::CellText` and `ColumnCaption` all work unchanged on a reference. That makes the edit in each file a mechanical rename, and the diff stays easy to check. A rename is the property I care about here, because none of these tests is meant to change behaviour.

The code suggests another route: go through the `RunningApp` object, as in `run.Results()`, or hang the list off the test fixture. That fails for the free helpers. `ItemNamed`, `RowPoint`, `Cells` and the rest take no `run` parameter. Some lambdas capture nothing at all, such as the `rowsBefore` initializer here and the `selections` entries in the copy/export tests. Threading a `run` through all of them, or changing their captures, would touch far more than the access path. A free function is callable from all those places exactly as the global was. I also plan to call `ReportList()` afresh at each use rather than caching a reference in a local. Each test builds its own `RunningApp`, and a stale reference to a torn-down list would be worse than the global ever was. How the accessor finds the live view, and whether it must check that one exists, still needs a look where it is defined.

Some edge cases need care. In `RowOnScreen`, `CountVisibleRows` writes through pointers to `nTop` and `nLast`, which is unaffected. The context-menu test passes the list's own `m_hWnd` as the `WPARAM` of `WM_CONTEXTMENU` and uses it in `ClientToScreen` and `MapWindowPoints`. These must name the same window the messages go to. Using the accessor in both places keeps them consistent. `ReportList().RowToItem(299)` in the wide-folder test is evaluated twice, which is harmless because the list does not change between the two calls.

Besides this file, the copy/export tests and the results-view tests need the same substitution. That covers `SortItems`, `SetSelection`, `GetBarTotal`, `ResetRows`, `GetRowRect`, the `WM_PRINTCLIENT` rendering, and the header lookup through `GetHeaderCtrl` and `FindColumnPosition`. Any remaining use of the global in production code probably has to move too before the global can go. That is a separate step, and I'll check it.

No new assertion is needed. The check is that every existing test still passes unchanged, since they now drive the list through the new path. Drilling down and back restores the focused row and a single selection. Summary rows open nothing. Going up scrolls the left row into view with a non-zero top row. The right-click and menu-key points land on the row. The stale-results case keeps the row count. If any of these shifts, the accessor is returning a different list from the one the view fills.